The line tools (self-test and module finder) reach into the main window to borrow its serial port, Modbus master and tap, and to pause its polling. Because of this coupling they cannot be built or tested on their own. They should depend only on the line they use. The link status should also ignore a tool's requests and wait for the next poll.

Today frmMain owns the port, the master and the tap. SelfTestDialog and FindModuleDialog take a frmMain& and call serialComm(), modbusMaster(), lineTap(), addressInField() and pausePolling(). The self-test destructor even has to resume polling if the window closes mid-test. OpenComPort closes and reopens MSComm1 by hand, and showMonitor passes the window's own tap. I want all of that behind one LineSession that the window owns. The dialogs take the session and a parent widget, and the self-test also takes the address. They hand the session to the runners instead of juggling pausePolling themselves, so the session probably takes over keeping tool traffic from colliding with the poll. That still needs checking in LineSession.

In this file, showMonitor should get the tap from session.tap(). The comment on showLinkStatus should say that a tool's requests don't change the status, so after a scan the status waits for the next poll. Whether changesStatus() really excludes tool requests is decided in the transaction and session code, and I still need to confirm it there. A test should check that a scan or self-test leaves the status untouched until a poll completes. It should also check that the monitor still shows traffic once the port is reopened.